The test sources do not follow the project's formatting conventions. Include blocks are out of order, with gtest and unistd headers out of place. Several lines run past the column limit, including the long literal fake socket table in the peer-user test. A formatter check would flag these files. We want these tests brought into conformance with the project's formatting rules, with no change in behaviour.

In this test file, the gtest include sits between the Qt headers and arpa/inet.h, where it breaks the alphabetical run of angle-bracket includes. The Table constant holds a fake socket listing: a header line and three rows for one loopback connection between ports 10020 and 40000, owned by uids 1000 and 0. Each of its string literal lines runs just past the column limit the formatter enforces. The fix is purely mechanical. I move gtest/gtest.h after csignal. I keep Table on the declaration line and split each row's literal into two adjacent pieces. The compiler concatenates adjacent literals, so the bytes stay identical.

I have to split the rows at existing spaces and keep every space and newline inside a literal. Otherwise the whitespace-separated fields that the parser reads would shift, and FindsTheOwnerOfTheMatchingSocket would start failing. The other test files probably need the same treatment: include reordering, rewrapped long assertions and benchmark counters, and a one-item-per-line array in the StrToInt cases. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat is inert.